MakeTables builds its ramps with vectorised code: a whole-block part picked at run time between AVX2 and SSE2, a one-entry-at-a-time tail, and a switch to scalar-only code past a size threshold. None of these boundaries is pinned down by a test. A lane or remainder mistake could leave one entry off the straight line, or write past the end of the caller's buffers, without anything failing. I want tests that check every entry of every ramp against the exact line, across sizes and table entries that reach each of these edges, and that fail if anything is written past n.

The existing MakeTables test, EveryEntryMatchesTheStraightLine, probably compares against the line for a limited set of sizes. It does not walk across the block widths or across the point where the scalar path takes over. MakeTables fills whole blocks with vector instructions, chooses its AVX2 or SSE2 copy at run time, and finishes the remainder one entry at a time. Past 16384 entries the remainders no longer fit the vector lanes, so it builds the whole ramp in scalar code. Every one of those seams can produce an off-by-one or a stray store, and a few hand-picked sizes would not catch it.

The property to check is exact: entry i must equal floor(i * v * 257 / (n - 1)), where v is the 8-bit channel from KelvinToRGB, and n == 1 is the special case v * 257. Computing that floor in the test with a division would copy the arithmetic under test. So FirstOffTheLine checks the defining inequality instead: q is the floor exactly when q*(n-1) <= i*v*257 < (q+1)*(n-1). I do this in uint64_t so that i*v*257 at i near 100003 cannot overflow. The function returns the first bad index, and the failure message reports n, the entry, the channel, v and the value found.

Overruns matter as much as wrong values. OnTheLine builds the ramps into buffers kPast = 64 longer than n. It then requires every slot from n onward to still hold 0xabcd, which is probably what the Ramps helper fills with; I need to confirm that against its constructor. 64 slots comfortably exceed one AVX2 block of uint16_t. The helper returns an AssertionResult so that ASSERT_TRUE stops on the first bad case and does not flood the log across hundreds of thousands of calls. A non-zero return from MakeTables counts as a failure too, because every one of these sizes has to be accepted.

Coverage comes in three parts. The first runs every n from 1 to 4096 for a handful of entries whose channels spread over the range. These are 0, 18 (the smallest non-zero value), odd and even values, 193, 254 and 255, and I pick them by table index in kSpreadEntries. That range hits every remainder of the block width and every count of whole blocks. The second runs every table entry up to kKelvinEntries at n from 1 to 300, plus 1000, 1023, 1025, 3000 and 4095, so no channel value escapes a check at the small and awkward sizes. The third checks large sizes on both sides of 16384, the 65536 edge, and an odd size of 100003.

I need to watch the edges. For n == 1 the divisor would be zero, so that case is handled separately. For v == 0 every entry must be zero. For v == 255 the last entry must be 65535, which the inequality covers. The index e maps to 1000 + 100*e kelvin, so I should confirm that the entries I name really carry the channel values the comment claims.

These tests only exercise the vector copy this processor dispatches to; the dispatch happens inside MakeTables. I will say that plainly in the comment, naming the EPYC machine, which gets AVX2, so a reader knows the SSE2 copy is not reached there. Nothing outside this test file needs to change, unless Ramps turns out not to fill with the sentinel.